While the window waits for a sound cue, the player's input can run out of order. Key presses, clicks and access keys are held back by the Qt front end, but Braille routing keys and the close are queued by the window logic separately, so a routing key can overtake a key pressed before it. Everything the player does should run in the order it arrived, with a close dropping any input that came after it.

Today QtWindow keeps its own deque, held_, filled by eventFilter while paarix_.busy(). waitForCue runs its local loop with ExcludeUserInputEvents, and a close that comes while busy sets closeHeld_ and is pushed onto held_. When the window logic has run its own waiting handlers, it calls handlersDone, which replays held_. Routing keys and other screen-reader requests wait in a queue inside the window logic, raw input waits in held_, and the two never interleave. That is the cause of the misordering.

I want a single queue that belongs to the window logic, so every toolkit can share it. Paarix gets handleInput to take a toolkit event wrapped as a callable, and inputWaits to tell the front end when to wrap instead of delivering. QtWindow then keeps no held_, closeHeld_ or replaying_, and no handlersDone. waitForCue runs the loop without excluding input, so the filter sees events in arrival order alongside routing keys. closeEvent only asks Form_QueryUnload, which queues the close itself. requestClose simply closes. Paarix also needs a way to run a routing key outside the screen reader's call when nothing is running, so the Toolkit interface gains scheduleInputQueue, which Qt implements with a queued invokeMethod. One detail: a QPushButton's access key clicks through a timer, so keys after it could overtake the click. When input is not waiting, the filter should click the button at once, unless the shortcut is ambiguous.

Tests should check a key, then a routing key, then another key during a cue, running in that order. They should also check that input behind a close is dropped, and that a routing key arriving while idle runs on the next turn, not inline.